When the event log cannot open or write its file, the error is thrown and then lost. An administrator cannot tell that entries have been going missing. The service should keep a running count of log entries that could not be written since it started. The new status page should show that count so lost logging is visible.

Today EventLog throws EventLogError in two cases: when the day's file cannot be opened (OpenFor), and when a write fails (Append, which also closes the descriptor). Callers probably catch the error and go on, so there is no lasting trace of the failure. The status page needs a number it can read at any time without taking the log's mutex. So I'm giving EventLog a counter that grows at the two places that throw, and a const accessor, WriteFailures, that returns it. I make it a mutable std::atomic<int64_t> because Append and OpenFor are const, like the other mutable state that is already there. Relaxed ordering is enough, since the value is only a count and guards no other data.

Counting at the throw sites means each failed entry adds exactly one. A failed open inside Append probably throws from OpenFor, so that entry is counted there and not a second time. It is worth checking that every path into OpenFor comes from writing an entry. The header comment has to say that the counter records the missing-directory case. A test should point the log at a directory that does not exist and check that the count goes up by one for each call. It should also check that the count stays at zero when writes succeed.